The studio server needs the text of a motion-file load error to send back to the page. Today the only way to get that text is to print it to the console, so the server captures console output into a memory stream to read it. That depends on open_memstream, briefly swaps the process-wide message device, and needs extra trimming afterwards. I want the error module to hand back the message for a code as plain text, without printing it. The console must still show exactly the same message as it does now.

Right now errcode_PrintErr clears ERR_shown and dispatches on code / 100 to per-table functions such as def_ErrShow and map_ErrShow. Each of these calls show(). That helper formats into ERR_shown, which is SHOWMSG_MAX + 1 bytes so the text is cut the way showmsg cuts it, and then prints it with showmsg. Formatting and printing happen in one step. ERR_shown is kept only so show_reason can repeat the message with its reason on standard error. The studio's load_message has no way to ask for the text alone. It opens a memstream, points the message device at it with msg_SetDevice, calls errcode_PrintErr, restores the device and strips newlines from both ends.

The fix follows from what is already there. The formatted text is in ERR_shown, so I can stop printing inside the helper. I'll rename it keep_message so the name says it only formats. The dispatch moves into errcode_Message, which returns ERR_shown. errcode_PrintErr becomes a thin wrapper that prints that text with showmsg. I could add a flag to show() or write a second copy of the dispatch, but either one doubles the paths the table functions take. Splitting "format" from "print" keeps a single dispatch.

A code with no row has to keep printing nothing. Such a code is out of range, in an unknown table, or hits the default case. Before, show was never reached for it. Now errcode_Message returns an empty string, so errcode_PrintErr has to check the first byte before calling showmsg. The returned pointer points into a static buffer and stays valid only until the next call. The header has to say so, and it needs the new declaration. Its comment should stop calling the table functions printers. The comment at the top of this file should say that errcode_PrintErr is what shows the message. In the studio, load_message becomes a direct call and the open_memstream code goes away. I'm not sure the leading-newline strip is still needed. It probably came from what the console output adds around the text, not from the row formats, and I should check that before I drop it.

Tests should check several things. errcode_Message should return the same text that errcode_PrintErr sends to showmsg for codes from several tables, including rows that take file, group and line. It should return "" for unknown codes and for indices out of range, and errcode_PrintErr should then print nothing. Overlong text should come back cut at SHOWMSG_MAX. The standard-error repeat should still show the same message.